Tracing a large scan uses far more memory than it should. The whole region is converted to a grey picture, an 8-bit ink picture is made from it, and the thinning step then copies that into its own framed picture. Peak memory should drop so that big scans can be traced.

Today traceSkeleton takes a const reference to an 8-bit ink picture. It hands that to thinToSkeleton, which allocates a second picture two pixels wider and taller, copies the ink into it, and only then thins. So the full picture is held twice during thinning, on top of the grey picture that run builds first. In the same effort the pipeline is moving to work band by band: the histogram is summed over grey bands, and InkBitmap is filled by rows. Given that, the caller can write the ink straight into the framed work picture that Thinning.h works on. traceSkeleton should then take that picture by value and move it on, rather than copy it.

Taking it by value lets a caller move its picture in and hand over ownership. A const reference would force the copy I want to get rid of. The header comment has to say that the argument is the framed work picture and not plain ink. The code that calls this needs a look so that it builds the frame and uses std::move. A test should check that framed input gives the same skeleton as before, and that cancelling still returns false.